CIS calibration has three gaps.

First, the Kübler-index zone limits (the 2015 scheme by default, or 1994) are applied to every calibrated value, including Árkai-index values from chlorite. Those values should get no zone unless the user supplies limits of their own, and the published Kübler schemes should be refused for them.

Second, nothing warns when a value lies within its uncertainty of a zone boundary.

Third, a calibration records only the name of the width method. It can therefore be applied silently to samples measured another way, for example with a different range or a different number of components.

The user should be told about each of these. Without that, reported zones and calibrated values can mislead.

At present `parse_zone_limits` turns a scheme name or a pair of limits into `ZoneLimits`, and the measure command defaults to "2015". `apply_cis` takes those limits and always assigns a zone to the rounded value, whatever the calibration's index. The output header is the fixed "ki_cis\tu_ki_cis\tzone\tzone_limits" even for an Árkai calibration. `CisCalibration::method` stores only the method's name, so two fits that differ in range, Kα2 handling or component count look the same. An Árkai value can be zoned by Kübler limits, and a calibration can be carried over to a different measurement with no word said.

I want the choice of limits to depend on the index rather than be patched at the command line. A parser that takes the index can return "no limits" for an empty Árkai setting and refuse "2015" and "1994" for it. It can still accept explicit limits such as "0.26:0.33". `apply_cis` then takes optional limits and asks a separate judging step whether these limits may judge this index. That way the same rule holds wherever a calibration is applied, not only in one command. Column names come from the index too, so Árkai output reads "ai_cis". The tests should pin the mapping for both indices, including that the default Kübler limits do not judge an Árkai value while own limits do.

For boundaries, `near_limits` should name every limit within u of the value, joined with ";", and return an empty string when none is that close. The cases to pin are a value just above 0.32, a value just below 0.52, a wide u that spans the whole anchizone and so names both limits, and a narrow u in the middle that names neither. `CisValue` gains a `near_limit` field. It stays empty whenever the zone is empty, because it is computed only under judging limits.

For the method, I record a full name: method, shape, components, use, background, Kα2 handling and range. Comparing two such names field by field tells me what differs, which is better than a plain string equality that would only say that something does. The comparison has to forgive three things. One is floating noise in the range: 13.15 + 0.05 should match 13.2. The second is an older calibration that stores just "half-height". The third is the older "fit:split-pearson7:1/2" spelling against "fit:split-pearson7". A different shape still counts as a difference in "method". Two components and a symmetric profile should be reported as outside the CIS guidelines, while half-height and a single split Pearson VII are not. In the command, a mismatch adds the CIS-method mark to the air-dried width's quality and prints the differences to standard error.

The uncertainty is a 1σ value with n − 2 degrees of freedom. With few standards, a 95 % interval needs Student's t rather than 2, so I add a quantile function and a helper giving t for the calibration. I check it against the published two-sided table at df 1, 2, 4, 7, 30 and 998, and once at 99 % with df 10. Zero degrees of freedom should give NaN, not a number. Five standards should give df 3 and t ≈ 3.1824.

Other things need to follow. The measure command's default zones setting becomes empty so that each index picks its own default, the header comes from the index, and the zone_limits cell may be blank. The comments saying "certified value" become "CIS value". Any other code that calls `apply_cis` with plain `ZoneLimits` probably needs a look, to check how it now behaves.